This test file does not match the project's formatter style. One include is out of alphabetical order, and a range-for over command IDs is wrapped differently from what the formatter produces. A formatting check or reformat would flag or churn it. Bring the file into line with the formatter, with no behaviour change.

The include block sorts "display/TraceValues.h" after the "doc/..." headers. By plain character order "display" comes before "doc", because 'i' sorts before 'o'. So a sorting formatter wants it placed right after "DocFixture.h". In DisplayCommands.DisplayOptionsSheetPagesOkAndCancel, the loop over ID_PREF_TITLE through ID_DISPLAY_OPTIONS is broken inside the braced list. The formatter's preferred break comes after the colon instead, with the whole initializer list on one continuation line. That line still fits the column limit, which is probably 100.

This is purely cosmetic. The loop visits the same five IDs in the same order, so the expected pagesShown vector {0, 5, 6, 10, 10} stays valid. Moving a header is harmless as long as none of the headers depends on include order. I'd rather run the formatter than hand-tune, so the result matches what CI's format check expects. Other files touched by the same formatting pass may change too. No new test is needed, and the existing test should pass unchanged.